When the output's scale differs from the toolkit's (for example at 1.5 while the toolkit draws at 1), the capture overlay draws a smoothed, scaled copy of the full-screen picture, and the compositor scales it back. The user then selects from a softened image rather than the real pixels. Where the windowing system can lay the picture over the overlay window at its own pixels, the overlay should use that, with the selection band shown by the same layer. It should fall back to the scaled copy only where this is not possible. The saved file must still be cut from the picture itself.

Today Form2 keeps two separate pieces of state. m_view is either the picture's own pixels or a copy made by overlayViewOf at the toolkit's scale. m_band is an OverlayBand that follows shRect and reports drawn and viewed rectangles. pictureChanged rebuilds m_view. syncBand asks m_band for a dirty region, converts it with logicalCoverOf and updates that region. paintEvent hands m_view and the band to paintOverlay. None of this can use the screen service's ability to place the picture over a window unscaled, so at a fractional output scale the user always sees the resampled copy.

I want one object, an OverlayPicture held as m_shown, that owns the picture and the band as they reach the screen. Show calls layOver with the screen service and the window once it is full screen. The screen's showPicture either returns a PictureLayer or returns null when it cannot. m_shown needs overlayViewSize to decide whether a copy would be drawn at all, so I split that size calculation out of overlayViewOf. When the layer is taken, the band goes to the layer's showBand with the WindowText colour, and the widget paints plain Window colour where the picture would have been. Putting both behind one object is cleaner than teaching Form2 two paint paths. It also means syncBand just asks m_shown.follow for a region already in logical coordinates, and band() reads m_shown.band().

Release of the layer matters. In Form_MouseUp, m_shown.clear() has to run before PicClip.Clip takes the picture over, because the clip reads its rows in place and nothing else may still hold it. Unload must also clear it, since destroying the layer is what removes it from the screen. I fold the hidden-overlay comment into the new spot. At an output scale of 1 no copy would be drawn, so no layer should be requested even when one is offered.

A test should cover three cases using a fake screen whose showPicture records what it was given. At scale 1.5 with a layer offered, the picture handed over has the full picture size, the last band shown equals ShapeRect::border of the drawn band, the overlay's grab is plain Window colour inside the band, and the layer is removed after release. At 1.5 with no layer offered, a picture pixel is drawn instead. At scale 1 with a layer offered, it is not used. In all cases the saved file's size matches the band.